Cutting a picture into its nine board pieces takes three separate steps on a stateful cutter object: set the grid, set the picture, then ask for each cell. Every caller, including the game window, the tests, a screenshot checker and a fuzz harness, repeats the same 3×3 setup. The grid is always 3×3, so that knob serves no one. The aim is to get all nine pieces in one call, with the same pixels as today.

Right now GridCutter holds state. Callers build one, call SetGrid(3, 3), and call SetPicture with the source image, the cell size and the device pixel ratio. Then they call Cell(k) once for each piece. The window holds both a GridCutter member and its own std::array<QImage, kGridCells> of pieces. In the tests, each piece comes back as a fresh QImage copy. The grid shape never varies, so SetGrid is ceremony. The object's only real job is to turn a picture, a size and a ratio into nine images.

I'll replace it with a free function, CutIntoPieces(picture, cellSize, ratio), that returns a Pieces value. Pieces is indexable by piece number and can be iterated, so the fuzz harness can loop over it with a range-for. I'm choosing a value over keeping the class without SetGrid because a value needs no setup, takes no order of calls and can be declared const. It also lets the window drop its duplicate array and keep just one Pieces member. Callers can then bind pieces[k] by const reference and skip a copy.

The window header, the fuzz harness, the screenshot tool and every test that includes grid_cutter.h all need updating. In this picture test, the checks should hold unchanged. Each piece has the cell size times the ratio and carries that device pixel ratio. Pieces are numbered row by row, so piece k's centre shows the kNinthColours[k] tint. Drawing all nine back at 81×117 steps must match StretchForView of the source pixel for pixel.